Decoding a word tree whose codes run past the 12-bit lookup table currently falls back to walking the tree bit by bit, which is slow for the full-colour streams. I want those long codes decoded through an extra level of tables when there is memory for it, with the plain walk kept as the fallback. Table-driven decoding must still give exactly what the plain walk gives.

Today the decoder peeks 12 bits into the tree's lookup table, skips the bits it reports, and then follows nodes one bit at a time whenever the code is longer. The library side now builds second-level tables for codes that outrun the lookup table, so that an entry flagged as long points into another table indexed by the next few bits. That build is optional: if allocating the area fails, decoding keeps the walk. The test fixture `Built` only builds trees through `BuildWordTrees`, so the table-driven decode it checks never touches the long path. I will give its constructor an opt-in `longCodes` flag that sizes a vector with `LongCodeTableEntries`, the fixture's own storage for these tables. It then fills the vector with `BuildLongCodeTables` only when building succeeded and there are entries.

In `TableDecodeEqualsThePlainWalk` I will use the flag on odd rounds only. That way even rounds keep checking the lookup-only path and odd rounds check the two-level path against the same plain walk. On odd rounds the test should also expect the long tables to be non-empty. Otherwise a round whose codes all fit in 12 bits would pass without exercising anything. Whether the random shapes reliably produce codes that long still needs a look.